A read that runs without the lock can hand back text that a writer already replaced. Today such a read trusts the text once no journal is found and the file's inode, size and modification and change times match before and after. On file systems whose timestamps are coarse (as coarse as a second), two writes of the same length close together leave all of these the same, so the reader keeps stale or mixed bytes. Lock-free reads should only return text the file truly still holds, and otherwise fall back to the locked read.

In read_settled the lock-free path reads the file, then view.look checks for a journal and compares the fstat result with the earlier one through same_state. same_state compares st_ino, st_size and the seconds and nanoseconds of st_mtim and st_ctim. If view.unchanged holds and the journal is NONE or FOREIGN, or CUT_SHORT where lock_now fails, the text is moved out as settled. The weak spot is that same_state can only tell two writes apart if the clock does. Where times are kept to the second, a same-size rewrite inside that second looks identical, and the first pread may have caught half of it.

Making same_state stricter does not help, because the metadata really does match. Taking the lock for every read would lose the point of the lock-free path. So I add a last check: once everything else says the text stands, read the file again and compare it byte for byte with the text already held. I do it in chunks of a fixed 4096-byte stack buffer using pread at each offset, so it needs no second copy of the whole file. A short read or any mismatch returns false, and the code then takes the existing locked path. It runs last in the condition, so the cost is only paid when the text would otherwise be returned. For an empty text the loop never runs and the check passes. The header comment describing the lock-free read also needs updating to name the second pread and the byte check.

A test should rewrite a file with different bytes of the same length while keeping its timestamps, or fake coarse times, and show that a lock-free read returns the new text, not the old.